Node allocation keeps a per-thread free list of blocks and guards it with an "alive" flag that the list clears when it is destroyed. When nodes are created or freed late in a thread's exit, after that list has been torn down, the code still reads the destroyed object's flag. That is unreliable. Allocation and freeing must work correctly at every point in a thread's life, including during its exit.

Today `Node::operator new` and `operator delete` touch a `thread_local FreeList` directly. They trust its `alive` member, which `~FreeList` sets to false before it frees the pooled blocks. Reading a member of an object whose destructor has already run is not something I can rely on. The same thread-exit problem exists for the reader's per-thread name and text state. So I want one shared way to reach per-thread state that reports plainly when that state is gone. I'll use `ThreadState<FreeList>::get()`, which hands back a pointer that may be null, and drop the `alive` flag entirely.

With a null list, `new` falls back to `::operator new` and `delete` to `::operator delete`. Pooled blocks come from `::operator new` in the first place, so a block taken from the pool and later freed on the heap path is still matched. The size check and the `kMaxPooled` cap stay the same. The reader gets a process-lifetime spare state instead, because it has to return a buffer.

A test should create and destroy nodes from code that runs during thread exit, such as another thread-local's destructor. It should check that this neither crashes nor reuses freed pool memory.